When a new high score is being named and a different score table gets shown, the typed keys currently land in the wrong row. Each new score's row should stay tied to its own table, whichever table is on screen. Only that table should show the blinking entry highlight. There also needs to be a way to end naming and keep the row when the player leaves without pressing Enter. An empty name then takes the last name entered, or the default name if none has been entered yet. Clearing the scores must end any entry that is in progress.

Today HandleNameKey edits Row(entryRow_), which resolves against whatever table is currently selected. If SelectTable changes while nameEntryOn_ is set, keystrokes go into the same row index of the wrong table. Enter just clears nameEntryOn_ and saves. No name is remembered, and the only way out of naming is Enter with a non-empty name, or whatever key path calls Load. So I'm going to record entryTable_ when AddScore opens an entry, expose it as EntryTable(), and address the row as Row(entryTable_, entryRow_) everywhere. That includes DrawTable, which should highlight only when the selected table is the entry's table. That check still needs a look in the drawing code.

Enter and the new FinishNameEntry share one finishing step, KeepEntry. It turns entry off, stores lastName_ and saves. FinishNameEntry first fills an empty name with lastName_, or kDefaultName when there is none, clipped to ScoreEntry::kMaxNameLength. It does nothing when no entry is open or the row is out of range. Clear must reset nameEntryOn_, or later typing would write into a wiped table. I also think the screen side should pin the shown table to EntryTable() while naming, and disable the clear button then. Keeping the row pinned to its table is better than forbidding table switches, because the data then stays right whatever the UI does.

The test should type across a table switch and check that both tables' names come out right. It should check that table 1 draws no kEntryColour rows. It should check that FinishNameEntry saves, by reloading through a fresh CScores. It should cover empty-name fallback to the last name and, on a fresh object, to the default. Last, it should confirm that typing after Clear changes nothing.